The main window sometimes starts partly off screen, and its lower file list or status bar is then hidden past the bottom edge. This happens when a saved position and a saved size each fit the screen but not together, when the saved size is larger than the screen, and even on first start, when the window manager may place a large frame too low. The window should always open wholly inside the work area of its screen, with the upper and lower rows sharing the height about evenly and the lower row plainly usable.

Today LoadLayout treats size and position separately. It clamps the saved size to the client area of whichever display the frame is on now, via wxDisplay(this), not the display of the saved position. It then accepts the saved position whenever ShownOnSomeScreen says the rectangle shows somewhere, which is a much weaker test than fitting. A position like "280 100" with a size of "1000 790" passes both checks and runs off the bottom. When there is no usable position it calls SetSize with only a size, and the window manager picks a place that can hide the lower row.

I want one step that takes the size, the optional saved place and a work area, and returns a rectangle that fits. I'll put it in a small helper, FitInWorkArea in FramePlacement.h, so it can be tested on its own. The work area should come from the display holding the saved point, found with wxDisplay::GetFromPoint, and fall back to wxDisplay(this) when there is no place or no display is found. The saved size should no longer be clamped up front, since the helper owns that now; ShownOnSomeScreen therefore sees the raw saved size. The helper has to shrink a size larger than the area, slide a saved place so the whole rectangle fits, and choose a place itself when none is saved. SetSize then always gets a full rectangle, even without a saved place. m_bPositionKnown, m_pendingPosition and m_placementTries stay tied to a saved place only, and Maximize still follows.

A test should set the registry values for three cases: first start, a place too low for its size, and a size larger than the screen. For each it should wait until the status bar lies inside the work area, then check that the lower tree is inside it. It should also check that the upper row's share of the height is near one half and that the lower row is taller than 150 pixels.